The e2e helper that generates a test mailbox always produces the same mailbox, because nsfgen's seed cannot be set from it. Tests should be able to ask for a mailbox from a different seed, to vary content. Existing callers should keep getting today's mailbox.

Today GenerateMailbox takes a profile, a path and an optional item count. It fills an nsfgen::Options with the profile, and with the items only when they are above zero. Options already has a seed field defaulting to 1, but the helper never touches it, so every e2e test gets the mailbox for seed 1. I want to add a trailing seed parameter, typed std::uint32_t to match Options::seed, with a default of 1. That way existing calls keep producing the same mailbox, and the header needs <cstdint>. Making it trailing, rather than a separate overload or a struct, keeps things small and fits the existing defaulted items argument.

In the implementation I pass the seed straight into options.seed. Unlike items, I apply it unconditionally, because 0 may be a valid seed. I update the header comment to say the seed is nsfgen's. A test should check two things: the default call gives the same summary as an explicit seed of 1, and a different seed produces the mailbox nsfgen gives for that seed.